The command-line tool can't send mail. Users want to send a message from the shell: give the recipient with --to, the subject with --subject, and any number of files with a repeatable --attach. The body comes from standard input, and --encrypt encrypts the message. This allows scripted sending without the window.

Right now the parser accepts only three value options: key, work and folder. It accepts three stand-alone flags: default, yes and decrypt. Every value option goes into the options map, and giving one a second time raises a "given twice" UsageError. That rule works for single values, but attachments have to be repeatable and stay in order. A single comma- or semicolon-joined value would be worse. The mail code joins attachments with ";" into the attachment box, so the send command has to reject paths that contain ";".

I'll add a separate kListOptions table and a lists map that stores values in order. CommandLine::List returns an empty vector when the option was never given. The parser checks the list table first, skips the duplicate check only for list options, and otherwise reads the value the same way: either after "=" or from the next word. "to" and "subject" go into kValueOptions and "encrypt" into kFlagOptions. Tests should check that "--attach A --attach=B" gives [A, B] in that order, that --attach with no value still fails, that --to given twice still fails, and that List returns empty when the option is absent.